The watch face can only show local wall-clock time. Hands cannot follow another time zone, and hands cannot act as battery gauges for VR devices. Watches should be able to show these readings. Test helpers that render the face must keep compiling and must keep drawing the plain local time as before.

Right now drawWatch takes a std::tm plus settings, and hands and text read only that one time. I am widening the renderer's input to a WatchReadings bundle. It carries the local time and the instant, probably with a local zone, and the device batteries. A hand can then pick its own zone or a battery gauge. This file is a test helper, drawnByTheProgram. It renders into a 256 by 256 target and reads the pixels back row by row. It calls drawWatch directly, so it has to build the new bundle.

For tests that only care about time, the least intrusive route is to wrap the existing tm as WatchReadings{time, {}, {}, {}}. The other members stay default-empty, which is also how the other tests and benchmarks are being adapted. With a null localZone, elementZoneTime returns nullopt for a hand without its own zone. The hand then falls back to readings.localTime, so the pixels should match today's output. Battery hands whose status is not shown are skipped. The comparison images are therefore probably unaffected, though anything relying on battery or zone hands needs a look.